The input test sources are out of step with the project's formatting style, so running the formatter over them produces churn. In the virtual joystick tests and their sibling test files, brace initializers are written with a space before the braces, and trailing comments are padded with extra spaces to line up columns. These files should match what the formatter emits, so that formatting checks pass cleanly and later edits produce small, readable diffs without unrelated whitespace noise. Test behavior must not change.

The virtual joystick tests declare their zero-initialized locals as `SJoystickState state {}` and `SDL_Event removed {}`. The trailing comments on the `Set(...)` calls are hand-aligned with extra padding that the formatter does not reproduce. The sibling test files have the same patterns: the keyboard and mouse helpers build `SDL_Event` values with a space before the braces, the input-format test has a padded comment column in its `cases` table, and it initializes `m_objects` with two entries per line. Whenever anyone runs the formatter, all of this gets rewritten, and that buries real changes in whitespace.

The fix is to apply the formatter's output rather than fight it. Brace initializers get no space before `{}`. Trailing comments are re-aligned with the formatter's single-space minimum, so the comment columns shift to fit the longest statement in each run. I considered preserving the hand alignment with off/on guard comments, but that only spreads exceptions around. Accepting the tool's layout keeps the files self-consistent.

Nothing semantic moves. The same axes, buttons and hats are set, the same values are asserted, the event types and fields are untouched, and `m_objects` keeps the same four entries in the same order. The only concern is doing this consistently across all the input test files, so that re-running the formatter afterwards is a no-op. No new tests are needed. The existing tests should pass exactly as before, and a clean formatter check is the thing to confirm.